There is no way to take back a change to a loan. A mistyped term, a wrong payment cell or a changed quote plan stays until the user retypes it. The window also gives no sign that the loan has unsaved edits. The request is Undo and Redo over every change to the loan, on every tab, with the usual keys. The title should show when the loan differs from its last load or save.

Today the main window connects to the document only for terms changes, path changes and loan replacement. setCaption builds the title from the file name, a NEW marker and the not-locked notice, and nothing in it reflects whether the loan has been edited. The document is getting an undo stack and a changed state, so the window's part is small. First, it calls setCaption again whenever the changed state flips. Second, it shows a '*' after the file name while isChanged() is true. Third, it owns the Undo and Redo actions, using createUndoAction and createRedoAction on the document's stack. I put them on the window with addActions rather than on each page, so the shortcuts work whichever tab is current.

Undo takes the standard keys. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly, because QKeySequence::Redo differs by platform. The terms form has to let its line edits keep Ctrl+Z while they still have typing to undo, and only then pass it to the loan. A test should pin down three things: the '*' appears after an edit, it clears on save or on undoing back to the saved state, and both redo shortcuts fire from any tab.